Test helpers are scattered across three namespaces (monitor_test, talon_test, test_support), and scoped_env, temp_dir and read_file exist in duplicate copies, while other tests hand-roll mkdtemp directories they must remember to remove. Consolidate the shared helpers in a single test_support namespace so every test reuses the same implementations.

Right now emulated_host sits in monitor_test and builds its emulator with talon_test::emu_cfg, holding talon_test::emu_env and talon_test::scoped_env members next to a test_support::temp_dir. The emulator helper header defines its own scoped_env and temp_dir. The pal test header has its own read_file, and the lock and fake_card fixtures make /tmp directories with mkdtemp and either clean them up by hand in TearDown or probably not at all. The helpers are defined per suite, so there are several copies that can drift apart.

I want a single copy of each. The env and directory helpers live in the process support header, and the emulator and pal headers include it. Everything then goes into test_support, so emulated_host moves there too and its emu_cfg, emu_env and scoped_env references follow. The shared temp_dir allows dir_ / "e" to be used as a string and path() to be passed directly to scoped_env, so those call sites need their .string() calls taken out. Every talon_test using-declaration and fixture base such as pal_fixture has to be renamed. Tests should keep passing, and no directories should be left behind under /tmp.